The access specifiers in the TfrmReadyUSB and ReadyUsbConnector class declarations sit flush at column zero. That does not match the indentation the rest of the project's headers use for access labels. They should follow the project's formatting convention so the header reads consistently and automatic formatting leaves it alone. Nothing about behaviour should change.

The header declares two classes, the TfrmReadyUSB dialog and the ReadyUsbConnector that shows it modally. In TfrmReadyUSB the public, public slots, protected and private labels start at column zero, as do the public and private labels in ReadyUsbConnector, while the members under them are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class brace and the members. That is probably the offset the project's formatter config asks for. This file just never got it applied, so a formatter run would touch these lines in an unrelated future change.

The fix is whitespace only. I re-indent each access label to two spaces and leave every member declaration, the comments, the inline constructor initializer and the kClientWidth/kClientHeight constants exactly as they are. The "public slots:" label counts as well, because moc reads it by keyword and not by position. No test can pin this down beyond confirming the build and moc output are unchanged. Other headers in the project may still need a look for the same inconsistency.